Several test fixtures each save and restore NestingModel's static sheet width, height and material by hand, and each one copies the same fields and code. Any fixture that forgets one leaks sheet settings into later tests. These statics should be saved and restored in one shared place, so every fixture handles them the same way.

Today ModelHostTest::SetUp copies NestingModel::m_widthSheet, m_heightSheet and m_materialSheet into its own private members, and TearDown writes them back next to m_session and copyParams. FigureStaticsTest does the same with its own trio of fields. The placement fixture keeps only width and height, so there the material is not restored at all. This copy-paste is where the drift comes from. Instead of adding a shared base fixture, I want a small helper object, declared in a shared header, that captures the three statics when it is built and writes them back when it is destroyed. It can then sit as a private member in any fixture, whatever class that fixture derives from.

In this file the work is just removing the manual copies from SetUp and TearDown. The header's three members become the helper. m_session and copyParams still go through the explicit path. The helper is destroyed after TearDown has run, so the statics are restored after the sheets and figures are cleared, not before. That order looks harmless but still needs a check. A test should change all three statics and then confirm that the next test sees the original values.